The station board's summary and cards mislead. A report two days old shows the same bright badge as a fresh one. A station whose forecast simply has not arrived yet shows "—", which reads as "no forecast". Alt+number seems to pick whichever station is on that line of the sorted summary, so the key changes meaning when a station moves. The AMB, BLU and LIFR badges do not explain themselves. Stale reports should look and say they are stale. Alt+N should always mean the board's Nth station. Each badge should carry its meaning, and a legend should list them all.

Today the summary's "coming" column puts "—" on both Nancy and Frescaty, though neither has had its forecast yet. The summary test pins exactly that, and its badge-colour loop skips any label whose text is "—". Ochey's report of two days ago gets the same badge ink as a current BLU report. The only hint is the age cell, "il y a 2 j 0 h". Someone glancing at the board reads that old BLU as the weather now. The summary code's freshness states (Current, Old, Mute, None, Unpublished) and a dimmed badge style let me say it. The window test should check that the window actually shows it.

For the summary I am adding a stale column that reads "muet" for Ochey and is empty for the current rows. I am also adding a number column holding each station's place on the board (1, 3, 2), because the rows sort worst first. The coming cell becomes "prévision en attente" where a forecast has not come. That is words, not a badge, so the colour loop can no longer test for "—". I will have it skip labels with no style sheet, which covers both "—" and the waiting text. For rows marked stale, the state and category badges should match `BoardLook::dimmed` of the usual ink. The coming badge keeps its normal ink, since a forecast is not made old by an old observation.

The Alt keys need their own test. If Alt+2 means "second line of the sorted summary", the shortcut changes meaning whenever the weather reorders the rows. I would rather tie it to board order and show the number beside each row and in the tooltip. The test presses Alt+2 and checks that `shownStation()` is 1 and that Frescaty's button has focus. It then records a fog observation for Frescaty, which moves it to the top as station0, and presses Alt+1 and Alt+2 again. The second press must still give station 1 and focus station0. That row's number must read "2" and its tooltip must mention Alt+2. Asserting both before and after the re-sort is what catches a binding that follows the sort.

For meaning, every badge gets a tooltip built from `colourStateMeaning` and `flightCategoryMeaning`, in the summary and on the cards alike. I want the AMB text to spell out its thresholds: visibility under 1 600 m or cloud base under 300 ft, with non-breaking spaces as the formatting yields them. A stale state tip must add "ne dit plus le temps actuel". The card must look as old as its summary line, so Ochey's card state label gets a dashed border in its style sheet. The forecast column header should name its horizon, the next 6 hours. That way the worst forecast state has a stated window.

The legend opens from F1 and from a button. The test checks that it does not exist before the key is pressed, then that it is visible. It also checks that its text contains the AMB meaning and also MVFR, a category no station on the test board shows, so the legend is seen to list every badge. After closing, a click on the legend button must show it again. The text format should be plain text, so nothing in the meanings is read as markup.

To have something AMB in the forecast column, the badge test records a TAF for Ochey with a TEMPO to 1500 m BR and BKN005, within the horizon. The summary test, by contrast, stays on the plain filled board, so the "waiting" text and the stale marker are checked against the stations' actual state.